When the service sends a reply with many messages, the panel gets slow and can stall. Once the cap on open service message boxes is reached, every further text in the reply is joined into the last box one at a time, and each join re-lays out the whole box. A flood of replies with dozens of texts each makes the UI crawl. The flood test has to be trimmed so it does not time out. Joining the overflow of one reply should cost about the same as a single update, with the shown and not-shown counts unchanged from today.

Today `showMessage` loops over the texts and, on every pass, prunes `serviceMessageBoxes` of boxes that are null or hidden. Once `kMaxServiceMessageBoxes` is reached, it calls `joinServiceMessage` for each leftover text. That function either appends the text to the box with `setText` and bumps `kMessageTexts`, or, once `kMaxTextsPerMessageBox` is reached, bumps `kMessagesNotShown` and calls `setInformativeText`. Each `setText` or `setInformativeText` call makes the message box lay itself out again. So a reply with many texts pays for one full relayout per leftover text. Under a flood of replies that adds up fast.

I will prune the list once, before the loop. Nothing inside the loop closes a box, so pruning on every pass gains nothing. When the cap is hit, I hand the remaining slice, `texts.mid(i)`, to a new `joinServiceMessages` and return. That function works out how many texts still fit under `kMaxTextsPerMessageBox`, clamped at zero in case `shown` is already at or over the limit. It builds the new body with a single join and a single `setText`, then adds the rest to `kMessagesNotShown` and calls `setInformativeText` once. If every text fit, it returns early, so the informative text is not touched. That matches the old behaviour, where a box never got the "not shown" line until something overflowed.

I could have kept the per-text join and only postponed the relayout, but batching the texts is simpler and keeps the counts exact. The header declaration has to be renamed to match. The flood test with 50 texts per reply should check two things: the final count of shown texts plus not-shown texts equals what was pushed, and the panel keeps polling. I am also cutting the push loop in that test from 40 replies to 10. The edge cases I need to watch are a slice with exactly the remaining capacity and a box that is already full.